The pinyin dictionary load test writes its input by hand, through a temporary directory, a named file and separate open, write and close steps. The test should do the same job with less setup: write the dictionary text, confirm it was written, and load it. This fits the trimming of other test helpers.

Right now the data-driven dictionary test makes a QTemporaryDir. It opens a QFile named test.dict.yaml inside it for writing, writes the UTF-8 text, and closes it. Then PinyinDictionary::load reads it by path. The directory and fixed name add lines, and only the open step is checked. A short or failed write goes unnoticed until the load check or the word comparison fails, which points at the wrong cause. A QTemporaryFile does the same job more simply. I open it, write the text, and flush, all in one QVERIFY. The check asserts the open succeeds, the write returns more than zero bytes, and the flush succeeds.

One detail matters here. The file stays open while load reads it by fileName(). The flush is what makes the bytes visible to that second reader. That is why I check it rather than close the file, though QTemporaryFile keeps the file after close until it is destroyed.

The file name no longer ends in .dict.yaml. That is fine only if load does not care about the extension, which I should confirm. If any data row had empty text, the byte-count check would fail. As far as I know every row carries text, but the rows still need a look. The QFile include is still needed by other tests in the file, so I keep it and swap QTemporaryDir for QTemporaryFile. The test rows and the later longestWordAt check stay as they are.